When a record file operation fails, the error message is an English tag such as "open" or "journal" with the system's error text tacked on. Its error number travels in a separate field. Callers have to copy both by hand. What's wanted is a single Italian failure, reason plus error number, that each layer can pass upward unchanged.

Right now `RecordFile` keeps two mutable members, `m_error` and `m_errorNumber`. `fail(what)` builds the string as an English operation name, a colon, then `SystemError::text(errno)`, and exposes it through `errorString()` and `errorNumber()`. `RecordArchive` has two `report` helpers that copy these into optional `QString*` and `int*` out-parameters. The string and the number can get out of step, and the user sees English tags like "lock" or "sync". I'll replace both members with one `mutable Failure m_failure`, returned by `failure()`. `fail()` then takes no argument and records `Failure::ofSystem(errno)`. The operation tag goes away, because the Italian system text is what reaches the user.

The code also has faults the system never reports. For those I'll add `failWith(reason)`, which records the given reason with `EINVAL`. `open()` must reset `m_failure` where it used to zero `m_errorNumber`. In `writeJournal`, errno is restored before `fail()` so the journal error survives the cleanup. The callers have to change too: `RecordArchive` returns `Result<>` or `Result<qint64>` carrying `f.failure()`, the `Save` struct keeps a `Failure`, and so do the spreadsheet failure types. A test should check that a failing open reports the errno and its Italian text, and that a successful reopen clears the failure.